Where the book file goes and what it is called is decided in several places. The packer composes "<outputFolder><bookName>.epub" for its messages, names the file on disk after the work folder, and reserves, discards and publishes the file itself. The front end also composes its own work-folder path. These can drift apart. The book's name, paths and reserved file should have a single owner, the work folder, so that every part agrees on them.

At present runZip builds bookPath from outputFolder and bookName, takes the on-disk name from workFolder.name() plus ".epub", and checks that name against the output folder's maxNameLength. It reserves a ".lb-…part" file through createUniqueFile and attaches the descriptor under a path rebuilt with QFileInfo. On failure it empties and unlinks the file through a local discard helper. Several of these steps reach into the work folder's output directory, and leafbinderImp::workFolder() composes yet another path. I want the work folder to own the whole book file. It should give the path, the name length and the limit, and it should reserve, publish and discard the file, remembering the reserved name itself. That is why runZip has to take a non-const epubWorkFolder and why outputFolder() can go.

runZip still returns early on a null outputFolder. It no longer uses bookName, so the logged paths come from bookPath(). The front end needs matching updates: it stops passing a separate output folder to the converter, and it calls setWorkFolder and releaseWorkFolder on the manager. Tests should cover four cases. A name that is too long is refused. A failed pack leaves neither the book nor the reserved file, even if the reserved file has been moved, which the reserved hook can arrange. Publishing never overwrites an existing book. A null outputFolder writes nothing.